The path-building code for the sky map has the same loop written out twice. `milkyWay` and `figures` each walk a polyline of map entries and start a subpath on the first point and draw lines to the rest. The only difference is that the constellation figures skip stars below the horizon. Because the loop is duplicated, any fix or tweak has to be made in both places, and the two copies can drift apart. I want one shared piece of logic for turning a polyline into path segments. The drawn output of both paths must stay exactly as it is now.

Right now `milkyWay` loops over every point of each outline polyline. For each point it calls `mapPoint(alt, az)` and either `moveTo`s or `lineTo`s the result, switching on a `first` flag. `figures` does the same for each polyline in each constellation slot, but first it skips any star whose `alt < 0`. In that loop `first` only becomes false once a point is actually emitted, so a polyline whose leading stars are below the horizon starts at its first visible star. I have to keep that exact behaviour.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the path, the point vector and a lowest altitude, and skips points with `alt < lowestAltitude`. Making the altitude a parameter lets both callers share it without a bool flag. `figures` passes 0, which keeps its strict `< 0` test. `milkyWay` wants every point, so it passes `-HUGE_VAL`. No finite altitude compares below negative infinity, so nothing gets skipped. I considered a second overload with no filter, but that would bring back the duplication. `HUGE_VAL` needs `<cmath>`. A NaN altitude would now be kept by both callers, since `NaN < x` is false, and the old `figures` already kept it that way.

A test should pin down a few cases. `figures` should leave out stars below the horizon. When the first stars of a polyline are hidden, the first visible star should start a subpath with no stray line into it. Each polyline should start its own subpath. `milkyWay` should keep points below the horizon. Its odd-even fill and the outside-point test that adds the large ellipse are untouched. The test file for the projection also gets its duplicated test-name lambda pulled out into a shared template.